When another copy of the game enters a score while this player is typing a name, the entry can end up in a lower place than the one the prompt promised, or drop off the table, and nobody tells the player. It should say what happened and where the score ended up.

Today insertAt re-ranks the entry with findPlace under the table lock, so a concurrent score is handled correctly. But the only outward sign is the cue: playScoreCue(placed) falls back to ScoreNo when no place is left. The prompt already said "You are the 4th one" or "the last one", and nothing tells the player that this changed. I'll keep the place found inside the lambda as a std::optional<int> rather than a bool, so the cue and the message can both use it. When the place is empty or greater than `place`, I'll call showMessage with a new helper that builds the text in the scores module next to namePrompt.

The helper needs short place words ("1st" … "9th", "last") that match kPlaceMessages. The existing messages are whole sentences, so they can't be reused. A score that lands below this one leaves the promised place unchanged, so no message. The board test should cover a shift to 5th, a drop-out, and the quiet case where the place holds.